The URL decoding tests check that a lone %E9 decodes to U+FFFD, but they never cover %FF, the highest possible byte value. A byte that can never appear in UTF-8 should also decode to the replacement character. A test should pin this down so a change to the byte handling cannot quietly break that edge.

VxUrlDecode turns escaped bytes into UTF-8 and then into text. The DecodeRules test already checks, among other rules, that malformed escapes stay literal, that %2541 is decoded only once, and that a lone %E9 becomes U+FFFD. %E9 is a lead byte that is missing its continuation bytes. 0xFF is a different kind of failure, because it is never valid anywhere in UTF-8. It is also the top of the byte range, where a lead-byte table lookup or a comparison bound could be off by one. I want a case that expects %FF to decode to a single U+FFFD.

This is a test-only addition. I add one expectation next to the %E9 line rather than a new test, because it belongs to the same rule. I expect the decoder to already handle it. If it does not, the fix belongs in the decoder's byte classification, not in the test. The other test files are being trimmed of redundant cases, so this one line earns its place by covering a distinct boundary.